The main window has no idea of a review schedule. It records nothing when a passage's frequency or progress changes. It shows nothing of what is due today, and nothing lets the user set how many days pass between reviews for each frequency class, or at what hour a new review day begins. Users who recite daily need to see at a glance how many passages are due, how many are done, and which comes next. Due passages should be marked in the tree, and the counts should stay current as passages change and as the day turns over. The intervals must be editable through Review Intervals in the preferences menu and saved straight away.

Right now CMainDlg builds the passage display and the tree model and wires up its commands and preferences, and that is all. Classifying a passage through the frequency radios changes the store and nothing else. No history is written and no due list exists. The application object is about to create a review history and a schedule, which reads its intervals and day-change hour from settings. The window needs a way to borrow those, together with a clock. It also needs a Review Intervals command that is inert until they arrive.

I'll add a SetReview method rather than passing the three objects to the constructor. The history is created late in startup on purpose, after any hand-over to an already running copy, so it does not wait for a lock. A separate setter keeps the constructor's signature alone and lets window tests build a window first and wire the review later. Until SetReview is called, the schedule pointer is null. RefreshReview then hands the display a null status, which should read as the history being unavailable. The Review Intervals action stays disabled until then. SetReview gives the session the history as a recorder only when the history reports itself available. Otherwise it passes null and the session behaves as before.

RefreshReview asks the schedule what is due for the store. It passes the due passages to the model so the tree can mark them, and passes the whole result to the display for the status line. Several things make the count stale. Any listing change can do it: a new class, an added or deleted passage, or a shifted index. So ListingChanged calls RefreshReview after the model finishes relisting. The public RefreshReview also covers callers that record a review elsewhere. The constructor calls it once at the end so the status line is correct from the start.

Midnight is not the boundary that matters; the schedule's day-change hour is. I'll use a single-shot QTimer with a very coarse timer type, since a second or so of slack is harmless. It is set for one second past the start of the next review day, computed as DayStart(ReviewDay(now) + 1). It is restarted on every refresh that finds a schedule and an available history, which re-arms it each time it fires and after every listing change. QTimer takes milliseconds as an int, so I clamp the wait in seconds to between 1 and two days before multiplying. The lower bound avoids a zero or negative wait if the clock jumps. The upper bound keeps the value well inside int range. A wait longer than two days would only mean an extra refresh, which costs nothing.

OnReviewIntervals fills the dialog's values from the schedule: one interval for each of the kActiveClasses frequencies, plus the day-change hour. It runs the dialog modally and returns untouched on cancel. On accept it writes the chosen values into the schedule and emits reviewIntervalsChosen so the application can save them at once. It then refreshes, because new intervals change what is due and a new hour moves the timer. The header needs the new signal, the slot, the pointers, the timer and forward declarations. The application has to connect the signal to writing the settings.

Tests should check several things. Before SetReview, the status line says the history is unavailable. After it, the due count, done count and next passage match the sample. Due passages carry a decoration in the tree and inactive ones do not. Making a passage active records one frequency change in the history and adds it to the due list. A recorded review moves it to done after a refresh. An app-level test should confirm that Cancel leaves the settings alone, that Ok writes the new interval at once, and that untouched values such as the day-change hour survive.